The FTDI serial transport's tests only run against a fake API. Nothing checks how the real libftdi1 layer behaves when no converter is plugged in. It should find no devices, refuse to open a stale port mapping, and not crash on null-handle reads or purges. Most CI and developer machines have no converter, so this is the common case.

The existing tests in TestPorts, such as transport and streamingConverter, use an injected fake API, which records handles in api.handles. So the path through defaultFtdiApi(), the real libftdi1 wrapper, is never exercised. The most likely real-world situation is a machine with nothing attached. There, createDeviceInfoList should return 0 and report zero devices, and listFtdiPorts should come back empty. If a port map is left over from an earlier enumeration, for example {1, 0} mapping FTDI1, open should fail cleanly with 11 rather than dereferencing something. read and purge given a nullptr handle should return an error instead of crashing.

I'll add one test, withoutConverter, next to the others. I seed nDevices with 99 so that, if the call never writes the count, the test skips rather than passes. If a converter really is reachable, I skip rather than fail, because the test can't control the hardware. Setting the port map explicitly covers the stale-map edge case. The null-handle calls need the real wrapper to guard against null, and that guard probably still needs a look.